Several source files, including the one that holds the HTTP call's retry timer, wrap long lines in ways the project's formatter would not produce. Running the formatter therefore shows spurious changes and distracts in review. Reflow these statements to match the formatter's column limit, with no change in behavior.

In MSHttpCall::startRetryTimerWithStatusCode, the MSLogWarning call that reports the failed attempt breaks its arguments right after the format string. The formatter would instead fill the first line up to the column limit by pulling retryCount_ onto it, then carry statusCode and the cast delay onto the next line. The cause is probably that the code was hand-wrapped rather than run through the formatter. So the fix is to reflow it the way the tool would, not to rewrite the call, for example as a stream or by splitting the message. The format string, its %u, %d and %llu specifiers, and the cast to unsigned long long all stay exactly the same.

The same mismatch runs through other files, such as the ingestion retry call, custom property validation, typed property validation, log storage and the API client test. I reformat those as well so that the whole tree is formatter-clean in one pass. Behavior does not change, so no new test applies. The check is that the build and the existing tests still pass and that a further formatter run makes no edits.